Several source and test files, among them the InfluxDB forwarding worker, are not laid out the way the project's code formatter would lay them out. Long conditions, ternaries and chained calls are wrapped by hand in styles that differ from file to file. Anyone who runs the formatter gets unrelated layout noise mixed into their own work, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

In InfluxWorker::attempt the allDropped flag is true when the answer was not cut and either the "dropped=" count in the error equals count, or the error has no "partial write" and "unable to parse" appears exactly count times. In refuseFront each of the first 20 lines is named as an alarm change or as a row and channel, any rest becomes "N more", and lastError is built from the "InfluxDB refused %1 for good (%2): %3" template. All of this is right. The only problem is how these expressions are wrapped. They are aligned to an opening bracket or a "?" in a way the formatter rewraps, so the next person who formats the file gets a diff they did not write.

I plan to run the formatter over the affected files and accept its output as it is, rather than fix the wrapping by hand. Hand fixes would drift from the tool again. In this file that means breaking after "=" and re-indenting the ternary and the .arg chain. The same pass touches the forwarder worker's start and place functions and several test files: the Influx target, forwarder, line-protocol and MQTT layout tests. Some lines there get joined because they now fit, and others get split.

The point to check is that nothing but whitespace changes. The MQTT layout test has adjacent string literals, "a\x01" and "b\tc\x7F", which the formatter puts on separate lines. They still concatenate to the same literal, and keeping them apart still stops \x01 from absorbing the b. No test needs to change in behaviour. The existing suites should pass untouched, and running the formatter again should produce no further changes.